A push button that gets an image through BM_SETIMAGE but has no BS_ICON or BS_BITMAP style paints only its text, and the image never shows. A button with an image and no text also stays blank. Such a button should show its image. When there is text as well, the image should sit to the left of the text and the pair should be centred together, which is what applications expect from a text button that carries an icon.

Today PaintPush draws the image only when s.image is set and the style has BS_ICON or BS_BITMAP. In every other case it draws Text(hwnd) with TextFormat(style, DT_CENTER), so an image given to a plain text button is ignored. I am going to read the text up front. If an image is set and either the image style is set or the text is empty, the image path through DrawButtonImage is taken. That covers the imageless-style button with no caption.

When there is both an image and text, I measure the text using DT_CALCRECT with the same format. I add the image width from ImageSize plus a 4-pixel gap and clamp the total to the inner width. Then I centre that block, draw the image at the left of it, centred vertically, and move t.left past the image and gap. The text then has to be left-aligned, so I replace DT_CENTER or DT_RIGHT with DT_LEFT. Otherwise it would centre again inside the narrowed rectangle and drift away from the image.

The pushed offset is applied to t before any of this, so the image shifts along with the text. The focus rectangle and the rest of the painting are left alone. Tests should cover three cases: a text button with an icon paints the icon left of the text with the pair centred; an imageless-style button with no text still shows its image; a narrow button clamps the combined width instead of overflowing to the left.